Batch conversions in the CLI need to be able to convert several files at once on multiple threads, and to put outputs into a chosen folder instead of beside their inputs. The existing fault test, which kills a batch partway through, depends on files being converted strictly one after another. It must keep meaning the same thing once runs go parallel by default.

The kill-during-batch test starts the CLI with just --overwrite and the folder. It waits until the large input is being read and its output has bytes in it, then kills the child. It then checks that every output is whole and that nothing is left behind. That only holds if d.html is still waiting for c.html when the kill lands. With the new -j/--jobs option defaulting to the number of cores, d.html could already be in flight or finished, so the test would stop meaning what it says.

I'll keep the test's intent rather than rewrite its expectations. Passing "-j", "1" restores strictly sequential conversion, and I'll add a short comment saying why. Parallel kill behaviour probably deserves its own test. The help text already says -j 1 converts one after another, so this is the supported way to get the old ordering. The test should still pin down that outputs are either whole or absent and that no trace remains.